Include blocks across the sources follow no consistent order: project headers sometimes come before system and library headers, and the grouping and spacing vary from file to file. Every file should follow one include order so that formatting is uniform and reviews stay free of ordering noise.

In this benchmark the project headers (HotColdReport.h, Lottery.h, SilentHost.h, HotWarmCold.h) come first. BenchLotteries.h sits apart in its own block. Only after those come benchmark/benchmark.h and the standard headers algorithm, numeric and random. The tests, panels, CLI command and stats header show the same mixed pattern. I want one rule everywhere. Angle-bracket includes go first: the library header, then the standard library. All quoted project headers follow as a single alphabetized block, so BenchLotteries.h sorts ahead of the analyses/ and core/ paths. A source file still keeps its own header at the top, as PanelAbout.h and PanelTirazhi.h do.

Reordering could in principle expose a header that only compiled because of something included earlier. The bench lottery header already pulls in its own dependencies, but I should build the benchmarks and tests to confirm. Nothing here changes behavior. The same formatting pass also rewraps long lines elsewhere, and that needs no new tests.